A question dialog that only informs, showing Ok with no Cancel or Menu button (the hint box, for example), cannot be closed with Escape. Where Cancel shows, Escape already answers Cancel, so the informational box is the odd one out and the player has to reach for the mouse. Escape should close such a box as if Ok were pressed, returning Ok's answer. The dialog's header comment should describe this as well.

In coQuestionDialog::Think, the only special ending today comes from the Menu button: once it is chosen, the dialog sets m_menuChosen and m_menuEndedRun and calls EndDialog(false). Escape answering Cancel is probably handled in the guiDialog base, which would explain why a box with no Cancel visible ignores the key. PlaceOk already computes whether Ok stands alone, meaning neither Cancel nor m_menu exists and is visible, but it keeps that test in a local variable.

I'll lift that test into a const member, IsOkAlone, declared in the header. PlaceOk and Think can then share one definition and can't drift apart. In Think, after the Menu branch, I'll take keyboard 0 from inDeviceManager, guarding on GetKeyboardCount() being above zero. If WasKeyReleased(inKeyEscape) fires and Ok is alone, I call EndDialog(true). Acting on the release matches what "ended by the release" expects. The Menu branch needs an early return so a dialog already ended by Menu isn't ended a second time in the same frame. Gating on IsOkAlone matters: with Cancel or Menu showing, Escape must keep its existing Cancel meaning and not turn into Ok. The header comment on Think should mention the Escape ending next to the Menu one.

The test should display types 1 and 2 with a scripted Escape press on one frame. Both should end by the release, with exactly three frames run. Type 1 is expected to return 4 and type 2 to return 3. That pins Escape to Cancel where Cancel shows and to Ok where Ok is alone.